The network settings dialog only offers plain FTP, so a server that needs FTP over TLS cannot be set up there, and a server with a self-signed certificate cannot be trusted on purpose. The dialog needs a security choice (plain, explicit TLS, implicit TLS) that suggests the usual port for that choice. A "Check server" button should show an untrusted certificate's details and remember its fingerprint only when the user answers Yes. OK should save the choice and the fingerprint and hand them to the FTP client. This behaviour also needs test coverage so it does not regress.

The dialog tests cover host, port, timeouts, passive mode and a failed save, but nothing about TLS. The dialog now gets a security combo box, a fingerprint edit and a "Check server" button, reachable through the cbSecurity, edFingerprint and btnCheckServer accessors. TypedAccount reads the mode and fingerprint, and OKBtnClick saves them through SaveAccount, which then feeds ApplyFtpAccount. I want one test in the Network fixture that follows the whole user path, from choosing TLS through pinning a certificate to pressing OK.

Port suggestion comes first. The combo box runs cbSecurityChange only on the activated signal, so that loading a stored mode in FormShow suggests nothing. setCurrentIndex does not emit activated, so the test sets the index and then calls cbSecurityChange itself. I walk implicit, explicit, plain and implicit again, expecting 990, 21, 21 and 990. The last step catches a suggestion that only fills an empty port or that never moves off 21 once it is there.

For "Check server" a scripted fake is not enough. The fingerprint and the certificate details must come from a real handshake, so I use FtpRealServer in explicit TLS mode together with the shared TlsCertificates helper. The wizard test uses the same helper, so both compare against the same "selfsigned" fingerprint. If the certificates fail to load or the server fails to start, the test stops with an assertion that prints the error, rather than failing in confusing ways further on. The host is 127.0.0.1, and the port is whatever the server reports through PortText.

The trust prompt is the part that matters most. With the answer queue set to No and then Yes, the first click must leave the fingerprint edit empty and the second must fill it with the certificate's fingerprint. A third click must then use the pin that is now in the edit box, with nothing saved yet, and report an Information message that starts with "The server's certificate is trusted." Both prompts must be Confirmation dialogs, and their text must include the SHA-256 fingerprint line, the subject "CN=localhost,O=Tarvo Tests" and the words "self-signed", so the user can see what they are being asked to trust. Checking that exactly three dialogs were shown also rules out any extra prompt.

After OK, the settings file must contain FTP_Security=1 followed directly by the TLS_Fingerprint line. This is the same layout the settings-file test expects from SaveAccount. The last applied account must carry mode ftpExplicitTls and the pinned fingerprint, because ApplyFtpAccount now passes both to the client. What the saved fingerprint looks like depends on TlsNormalizeFingerprint, which presumably keeps the form the helper produces. I should confirm that the stored text matches the helper's format exactly.

The file also needs the includes for the real server, the certificate helper and QComboBox. I will put the test in its own anonymous namespace, matching how the other new tests in this change are added.